The ping command says a host was "fastest" even when no probe to any host was answered. The manager still ranks hosts whose probes were all lost, so the result names a host and the command exits 0. When nothing answered, fastest should be null and the exit code 1. Scripts rely on this signal to detect that no host is reachable.

In runPing, the completion callback of getFatestAddress sets found from fastest.has_value() alone. The result event prints fastest whenever the optional holds a value. The manager ranks every candidate, and a host whose probes were all lost apparently gets ranked at 1000 ms per probe. So fastest is set even when every probe was lost, found becomes true, and the exit status says success. The help text already promises exit 1 when no host answered, so today's behaviour breaks that documented contract.

There is already an answered counter in the command, which I take to count answered probes. I'll make found require both fastest.has_value() and answered > 0. I'll compute found before the emit and reuse it for the fastest field, so the printed null and the exit code cannot disagree. I'm keeping the fix here rather than changing the manager's ranking, because rows should still list lost hosts. I'll also reword the help to say fastest is null and the exit is 1 when no probe of any host was answered. Tests should cover two cases: with all probes lost, fastest is null and the exit is 1; with one answered probe, a host is named and the exit is 0.